The same small "fetch the running GameApp and assert it exists" helper is copied into anonymous namespaces across many files, including Theme, and one file also has its own theme-fetching variant. We want one shared way to get a required app, so the copies stop drifting.

Today Theme has a file-local requireApp() in its anonymous namespace. It calls GameApp::get(), asserts the pointer with ORN_ASSERT and returns it. The Theme constructor uses it to read getCurrentLanguage() for m_sLangSuffix, and addBuiltins() uses it to load the system font image. The same six-line helper appears in the button, particle source, audio driver, method shortcuts and video sprite files. That is pure duplication, and nothing stops the copies from changing on their own.

I'm moving the check onto GameApp as a static require(). Each caller then loses its private copy, and the assertion lives in one place. The shortcuts file also has a requireTheme() built on top of requireApp(), so GameApp gets a matching requireTheme() too. In Theme, the helper goes away and both call sites switch to GameApp::require(). Behaviour should stay the same: assert when there is no app, otherwise return it. A test should pin down that require() returns the same pointer as get() when an app exists, and asserts when none does.